Two display problems in the main window. A flow file whose name is enormous (one of a megabyte, say) fills the flow box with the whole name, which can push the window wider than a laptop screen. The name should show shortened, with as much of it as a screen holds available as a tool tip on the item and on the box while that flow is chosen. Selecting and loading the flow must still work. Separately, the status-bar notes (config and log) can crowd out a temporary message so it is cut off. Each message should show whole, the notes should give way while it is up, and they should take their room back once it is gone.

Today `listFlows` puts every `flow.cmd` into a `QStringListModel` as it is, so the combo box's size hint, and with it the window, follows the longest name. `shareStatusRoom` guesses the notes' room from the bar's width minus `connState->minimumWidth()` and a rough frame of the bar's height plus two spacings. It splits that equally and never accounts for a temporary message. It runs when the connection text changes, but nothing calls it when the bar's message changes. So a long message is drawn under or behind notes sized as if it were not there.

For the flow box I want the drawn text cut and the full name in a tool tip. The config dialog's entry list needs the same treatment, so the cutting and tip-wrapping belong in one shared place, `drawn::name` and `drawn::nameTip`. The test expects the first 256 characters plus "…", and a tip broken into 64-character lines. `QStringListModel` carries no per-row tool tip. Rather than subclass it as the dialog does, a `QStandardItemModel` with `setToolTip` on each item is the shortest path. `protocols` keeps the whole `cmd`, so the selected index still loads the right flow. An item tip only shows in the popup, though. For the closed box I set its own tool tip from the current index's `Qt::ToolTipRole`, on `currentIndexChanged` and once at start-up. For an ordinary name the tip is probably empty, so the box's tip clears when such a flow is chosen.

For the status bar I stop estimating and measure. After `bar->layout()->activate()`, `connState->x()` is where the state widget really starts. The notes must end one spacing before it. The spacing has to come from the row that holds `connState`, which sits in a layout nested inside the bar's top-level one. So I search the layout tree for it, and clamp a spacing of -1 to 0. When a message is up I take off its text width from the bar's font metrics, plus the left inset the bar draws it from and a small gap. With no message only the gap is taken.

Equal shares waste room when one note is short. So I sort the shown notes by `sizeHint().width()`, stably so that ties keep their order. Each note in turn gets at most an equal share of what is left, never more than its size hint and never less than its `minimumSizeHint()`. What it does not use flows on to the longer notes. Room can go negative at the minimum width, and I clamp it to zero before dividing. The minimum size hint then still wins, leaving the notes at their smallest instead of breaking.

Connecting `QStatusBar::messageChanged` to `shareStatusRoom` makes the notes shrink when a message appears. They grow back when it is cleared, since the signal also fires with an empty string. The early return now also covers a bar without a layout. The new code needs `<algorithm>` for `std::stable_sort`, and `QStandardItemModel` and the name helper must be included.

Tests should pin down three things. First, at the window's minimum width each real message (log cleared, reply not built, flow without steps, login not built) shows whole next to the conf and log notes, while the state stays whole and the notes are elided with their full text as tool tips. Second, the notes widen again after the message goes. Third, with a 1 MB flow name on a 1366-wide screen the window fits and the box rows are cut. The tip must be right on the item and on the box, move with the selection, and the huge flow must still be the selected and loaded one.